The class behind the colour settings window is called TColorSettings and lives in colorsettings.h. That name reads as the colour definitions (XmlColorSettings), but the class actually edits the user's own colour document (XmlUserColorSettings). It should be renamed so the name says what it edits, and so a benchmark can use it clearly.

Today TColorSettings holds the colour window's state apart from its widgets. It reads the definitions in XmlColorSettings and writes changes into XmlUserColorSettings, which every grid reads live. It calls ColorSettingsChanged after Apply and after Defaults, and it keeps the text of the user's document from creation so Undo can restore it. The name does not match that role. I want a colour-change timing in registerbench next to the plain repaint of (c): change the user's document the way the window does, then call ScreenRefresh. With the benchmark including this class directly, I want the name to be plain about it. So I am renaming it to TUserColorSettings and its header to usercolorsettings.h, and leaving its behaviour as it is.

This is a mechanical rename. In this header, the include, the Settings() return type and the m_settings member change. Every other user of the name must follow: the window's showElement and apply, TColorButton's use of DefaultColor, the FmOptions test, and the moved implementation file. A project-wide search for TColorSettings and colorsettings.h should come up empty afterwards, apart from XmlColorSettings itself. No new test is needed. The existing test, which checks that Cancel undoes the changes and that the default colour is never stored, should still pass under the new name.